The under-water scene's ribbon tubes are always drawn at full density along their path, however far away they are. Seen from a distance, most of the strips between adjacent rings are thin slivers lying almost flat against their neighbours. Each one still costs the rasteriser a triangle set-up, so a long stretch viewed from afar spends time on geometry that barely changes the image. The tubes should draw fewer strips when the camera is far enough that the difference stays under a fraction of a pixel. Shadows must stay correct: the light's view has to see the same surface the G-buffer shows.

Today drawVisibleRibbons works out each tube's visible stretch with ribbonRingRange and issues one glDrawElements over that index range. It does this with back-face culling and the tube's own front-face winding, and sends lastIndex when the G-buffer asks for it. Every ring between firstRing and endRing is drawn. Rings sit a few units apart, but the path bends over hundreds of units, so from a distance a great many strips are nearly coplanar with the chord across their neighbours. They add little to the picture and a lot to the triangle count.

I want to keep the draw call and its index range exactly as they are. Instead, the vertex shader will redirect vertices. With a stride k, every vertex of a ring that is not kept takes the record of the kept ring before it. The strips between two kept rings then collapse to zero area, and the strip from a kept ring stretches to the next kept one. Rebuilding index buffers per distance would also work, but it means more buffers and more state. Redirecting in the shader only needs the vertex buffer bound as a shader storage buffer at binding 0, plus a few uniforms: ringSize, ringStride, firstRing and endRing. The strides are powers of two (2, 4, 8, 16), so ribbonRingVertex clears the low bits with a mask, the same trick the shader uses. Kept rings are counted from ring 0, so they stay in place as the stretch slides along the tube. The stretch's first and last rings are always kept, so both ends stay exact. Stride 1 or less, a negative id, or a ring at or outside the ends returns the id unchanged.

To choose the stride I precompute, per tube, per stride and per ring, how far that ring's vertices lie from the chord between the kept rings around it. That is ribbonStrideDeviation, where the tube's last ring counts as kept. At draw time pickRibbonStride tries the strides from widest to narrowest. A stride fits only if, for every ring in the stretch, the deviation times pixelsAtUnit stays within maxPixels times the ring's distance from the camera. That distance is taken from the ring's centre minus the star radius, so it never overestimates. If any ring is within that radius of the camera, the distance is not positive and nothing thins, so the function returns 1. It also returns 1 for a non-positive pixelsAtUnit or maxPixels. pixelsAtUnit is half the height over tan(fov/2), taken from the camera's fov, with 70 degrees when there is no camera. The budget is a quarter pixel.

For shadows, the same function draws both views and the stride is always chosen from the camera's position, never the light's. The light then rasterises exactly the surface the G-buffer shows, and depth comparisons stay consistent. After the loop I unbind the storage buffer, so the GL state is left as it was found.

Elsewhere, the scene needs ribbonDeviations filled when the tubes are built, and starRadius computed from the profile. The ribbon vertex shaders in both programs need the redirection read from the storage buffer. The vertex record layout in the shader has to match the VBO, which I still need to check.

Tests: a pure maths test should check that, for several strides and stretch ends (including ends that are not multiples of the stride), the non-degenerate strips chain without gaps from the first ring to the head. A GL test should render the light view once from a camera inside a tube, where every ring is drawn, and once from far away, where the stride is greater than 1. It should check that coverage and depth agree except for a small fraction of edge texels, and that the two images are not identical.